A book file named "vrel.log" is deleted when the log opens. Jobs check only their own input against the files they create, so a job can overwrite the configuration file or a book the options name. The log and every job should leave any file the run reads intact, and say why in one line.

Right now the log header declares KeepJobInputFromLog, which startup calls with JobInputFile(mode). OpenLogFile skips deletion when that job input reaches "vrel.log". It switches logging off when IsConfigurationFile, from the config loader, matches. Books get no such check, so a book named "vrel.log" is simply replaced. InputIsOutput compares only the job's input against its outputs and the log. Each of these checks keeps its own list of what the run reads. Adding a third special case to OpenLogFile would leave jobs unprotected, so instead I gather the run's inputs in one place, run_inputs.h. The job input is named through NameJobInput, config files are noted by LoadConfigFile when they open, and books are recorded there too, probably by whoever loads them, which still needs a look.

OpenLogFile then switches on the kind FindRunInput finds for kLogFileName. For a job input it returns with logging still on, so the job refuses. A configuration file or a book prints its own "not logging" line and clears Personality.Log. InputIsOutput gains an other_inputs mask that defaults to configuration files and books, and it reports the path that actually clashes. The header comment changes to match, and KeepJobInputFromLog goes. Tests should cover a book named "vrel.log" surviving startup with logging off, and a job output that is a link to the config file being refused.